When a LAN session with the panel drops and the app restarts its local server for the setup program, the restart can fail. This happens if the port was lost meanwhile and another program took it. In that case the connection must end cleanly. The user should see the error box naming the port, and the link should return to "Подключить" with "Нет подключения". Nothing should stay held or listening, setup mode should be off, the timer stopped and the controls re-enabled. There should be no further reconnect attempts and no "connected" state with nothing listening.

Today StartServer closes any listener and calls listen on loopback at the effective port. On failure it logs and shows a box with the port, then returns false. StopServer simply closes the server. That means the port is free between a drop and the restart, and any program can take it. The server side is moving to a loopback server that can hold the port across a stop (StopServer with ServerStop::KeepPort) and later listen on it again. StartServer then reuses the held port within a connection. On failure it releases everything and reports the port it actually tried, so the box names the right number.

That alone does not end the session in the LAN path. The drop handling logs " Получен disconnect от панели." and probably calls StartServer again at reconnect. I still need to check that a false return there tears the connection down in the same way a failed first start does. That means the label text and its Tag back to lsIdle, Label7 reset, FSetupIsStarted cleared, Timer1 stopped, IPCombo and ConnectTypeComboBox re-enabled, and the panel client dropped. Otherwise the session would keep retrying or claim to be connected. I prefer reusing the existing first-start failure path over a separate retry loop, because the user gets one consistent outcome and there is no hidden background retry.

The test should drop the client and wait for the disconnect log. It then asserts the server is held but not listening, releases the port by hand, and binds a squatter to it. After that it waits for lsIdle. It checks there is exactly one box and that it contains the port. It checks the UI texts and that nothing is held or listening. It checks the timer and setup flag are off, the controls are enabled, and the panel has no client. The disconnect log must still appear only once, which shows nothing reconnected.